Format read wrappers each handle the same housekeeping differently before and after reading. Some detach the old alpha channel, some clear metadata, some do neither, and each sets FileType itself. Loading should behave the same for every format: a reader should only read, with shared preparation done in one place.

In this file, Jp2ReadFunction and J2kReadFunction each detach the bitmap's alpha channel and call ReadJpeg2000, passing false or true for the code-stream flag. Unless the context is aborting, they then set params.FileType to ioJP2 or ioJ2K. The same kind of wrapper exists for PNM, PSD, WebP, HEIF, TGA, camera raw, WBMP, PNG and TIFF, and they disagree. TGA, WBMP and raw touch neither metadata nor alpha. PNG clears metadata only. TIFF clears metadata, and drops alpha without compositing only when the read is not header-only. So what survives from the previous picture depends on the format.

I'm moving that housekeeping into the dispatch in TImageIO, so it clears metadata, drops the old alpha and sets FileType for every format. The registry then adapts ReadJpeg2000 with small lambdas that supply the code-stream flag, and the wrappers here go away. Keeping uniform wrappers in each file was the other option, but that leaves the same logic duplicated per format. I still need to check that the dispatch matches TIFF's header-only alpha behavior and skips FileType on abort. A test should load a JP2 with alpha followed by an opaque J2K, then confirm that no alpha or metadata carries over and that FileType is correct.